When a recording starts before the needle drops, or keeps running while the record is turned over between two sides, the preamp sounds alone for a few seconds. That is quieter and steadier than the groove, so it is taken as the noise floor. The threshold then falls to the groove's own level, and the lead-in, gaps and run-out count as sound, so side and track edges move. The preamp stretch should be recognised and left out of the floor, and the real groove used instead. A lead-in that is simply quiet must still stay groove.

Right now `levels_from` already handles one preamp case. It finds a quiet stretch at the end of the recording whose seconds all lie kOffRecord under every steady second before it, cuts the range at `to`, and takes the quietest steady second before that as the floor, provided it lies kGrooveUnderMusic under the typical level. A quiet stretch at the start, or one in the middle, is deliberately kept, because a quiet start is as often the lead-in's own groove as the preamp before the needle drops. So when the preamp runs before side A, or between sides, those quietest seconds become the floor. The threshold then lands on the groove, and the lead-in and run-out read as sound.

Simply dropping a quiet opening stretch would misread a recording whose lead-in is just quiet groove. Level alone cannot tell the two apart. What tells them apart is what surrounds the stretch. The preamp alone is bounded by groove: the run-out or the arm's rustle just before it, and after it the needle landing with a thump followed by groove. A quiet passage of groove has no such landing. So I'll add a helper, `groove_beside_preamp`, that only claims a groove when every quiet stretch is bounded that way.

The helper works in four steps. First it sorts the steady seconds of [0, to) and looks for the first step of at least kOffRecord between neighbours. The upper value of that step is the candidate groove, and it must still lie kGrooveUnderMusic under `typical`. Second, every run of seconds quieter than that candidate becomes a stretch, which also takes in neighbouring unsteady seconds, since the thump of a needle drop is rarely steady. Third, each stretch must be bounded on both sides. Before it, a groove-level second, meaning one at or above the candidate and within kOffRecord of it, must sound within kGrooveBesideSecs (3). A stretch that starts the recording counts as bounded there. After it, the check scans seconds k within three of the stretch's end. Seconds k and k+1 must both be groove, and some window, from one second before the stretch ends up to second k+1, must rise kLandsOver (30 dB) over the stretch's loudest steady second. A stretch that runs to `to` counts as bounded there. Finally, if any quiet stretch fails either check, the helper returns nothing and the existing choice of floor stands. Otherwise it returns the groove, which overrides that choice.

There are edge cases to watch. I don't want index arithmetic to underflow when a stretch begins at second 0, or when the stretch ends at second 0. Checks beyond `to` must read as "not groove", and `grooves` guards k < to for exactly that. The main loop jumps past each stretch so that one stretch is judged once. The 30 dB thump test should stop a faint intro or a quiet passage of music from being mistaken for a landing. Demanding two groove seconds after the thump keeps a single loud click from passing.

The comment in `levels_from` about the quiet start stretch has to change so it points at the new check. On the hum side, a preamp's mains hum sounding alone is probably also involved. Whether the hum meter accepts a loud but very steady hum repeated in gaps far apart is a separate matter that I'll leave to that code.

The tests should run whole sides with the preamp alone before side A's needle drop, and between sides with and without an arm lift. They should cover preamp hiss, hum alone, and a loud -38 dB surface with the preamp at -50 dB. In each case the test should check that every side starts at its music, ends where it dies away, and keeps its cuts and flags unmoved. Existing cases, where a quiet lead-in is groove, must keep passing.